When a body leaves the physics manager, its collision pairs are unlinked right away by walking the whole active pair list. Bodies often leave many at a time, so each removal costs a full walk. Removals should be cheap. Pairs of departed bodies must still never be seen by Update, Draw, ForceUpdate, or anyone iterating the pairs. A body that is removed and re-added at once must keep its new pairs.

Today RemovePairs walks from active through every pair and moves to the free list each pair whose first or second is the body. Removing k bodies costs k full walks. Instead I record each leaving body in a vector and free all their pairs in one walk. The walk checks each pair's ends against the sorted vector with a binary search. I do this lazily, just before anything next reads the list: Update, Draw, ForceUpdate, and a FirstPair accessor that outside code, such as the tests, uses instead of active->next. The stored pointers are only compared, never dereferenced, because the bodies may already be gone.

The tricky case is reuse. A body removed and then added again, or a new object allocated at the freed address, would have its fresh pairs wiped by a later flush. So AddObject flushes first, before it builds pairs. The test should pin this down: remove the rock, add it back, and expect the pair count to stay at 5. Removing it once more should then leave 2. Other code that reads active directly still needs checking.